The source formatting is inconsistent across files. Includes are not sorted alphabetically by path. Signatures and calls get wrapped at a narrow width even when they would fit on one line. Constructor initializer lists use trailing commas. Please bring everything in line with one agreed style so reviews show only real changes.

In this file the includes are out of order: "widgets/ImageButton.h" comes before the canvas headers. The definition of PopupTestHost::connectModeChanged is also split across two lines. It would fit on one line under the wider column limit the rest of the code now seems to follow. The same pattern shows up in the host interface, in MainWindow and in the test suite. These files mix two wrap widths and two include orders, probably because they were formatted by hand or with different settings.

My fix is to reformat the whole tree with a single configuration instead of patching each file by hand. That gives a wider column limit, alphabetically sorted include blocks and leading-comma initializer lists, and it keeps the files from drifting apart again. Nothing should change in behaviour, because only whitespace and include order move. Reordering includes can expose a header that relies on an earlier include, so I need to check that everything still builds. The existing tests should pass unchanged; there is nothing new for them to pin down.